PDF creation tests check the resolution of embedded pictures, but nothing checks that making a PDF leaves the folder clean. A host log such as "*_pdf.log" beside the PDF, or files from the naming probe, can go unnoticed. Tests should catch these leftovers.

This test helper header already parses PDF output, for example with PdfPictureResolutions, which collects each picture's ppi. What it cannot do is say whether a PDF run left junk behind. I want a helper that walks a folder recursively and returns the path of every entry whose file name contains "_pdf.log", "dummy" or "Dummy". I check both casings explicitly instead of lowercasing the name, because those two spellings are the ones the probe is expected to produce. Returning the list of paths, not a bool, lets a failing assertion print exactly what was left over. Walking recursively matters because output can sit in subfolders. The header then needs to include filesystem.

A test should expect an empty list after a PDF is created, including when it is created through the server host. It should also see a planted "x_pdf.log" or "Dummy" file reported. One caveat: any legitimate file whose name happens to contain "dummy" will be flagged too.